Many forms build their header label by repeating the same few lines: copy the label's font, make it bold, scale it up, and set it back. This is duplicated across the UI, and some forms use 1.2 instead of 1.3. I want one shared way to style form headings, so they stay consistent and can be changed in one place.

In the constructor of TZEV_XKAAGGBedingung_BedingungEdtFrm, lblHeader gets its font by copying the current font, setting it bold, multiplying the point size by 1.3 and assigning it back. The same four-line block appears in many other forms and helper functions such as Kopf and ArtFmtKopf. Most use 1.3, but TZEV_ACfgEditFrm and the MarbKZ edit frame use 1.2. The duplication is the whole problem: a change to heading style means editing every form.

I'll add a shared helper, Ueberschrift, in TQLNFensterTeile. It takes a QLabel reference and an optional scale factor that defaults to 1.3. The default keeps the common case to one call, and the 1.2 forms pass their factor explicitly, so rendering stays the same. Each affected file needs the include. A test should check that a label ends up bold with its point size scaled by the given factor, both with the default and with 1.2.